The picture tests check where things are drawn, but not several properties a reader of the pictures relies on. Marks can spill past the frame or into the title band. The click cross may not be centred on the clicked pixel. Grid lines may not fall on whole multiples of the scale bar. A straight-down camera's field of view may not be the right footprint. The inset's outline on the picture may not match the inset's shape, or may cover the camera. The sharp zone may not be drawn as a proper ring. Tests should pin all of these down.

The existing picture tests already parse the SVG with helpers such as elements, attribute and number_of. They check positions: each mark's centre and radius in the top view, each world point's circle in the camera view, the scale bar's presence, and the inset's mark radii and spacing. What they do not check is the geometry relating those parts to each other and to the frame. A renderer could place every centre correctly and still draw a mark half outside the view, a cross offset from its circle, or a grid that drifts off the scale bar's spacing. I want assertions that fail on exactly those mistakes.

For the top view in the legend test, I loop over every element whose class begins with "mark " and require that the circle lies whole inside the drawing area. Horizontally that is 0 to 900. Vertically it is svg::kTitleBand to kTitleBand plus 675, so a mark may not rise into the title band. In the camera view, for each click, I take the first two line elements after the "click" group. Each line's midpoint must sit on the hit circle's cx and cy within 0.02, and each line's length must be 18. That ties the cross to the pixel rather than only checking the circle.

The grid check reads the scale bar's data-metres as the step. It collects the lines between the grid group's opening and its first closing tag and requires more than 8 of them. Each line converts to metres using the same cx, cy and scale s the test already derives. Horizontal lines are told apart by y1 equal to y2. I subtract the offsets the test's layout implies, 4 for horizontal lines and 1 for vertical ones. The result divided by the step must be within 0.01 of a whole number. Checking the ratio rather than listing expected coordinates keeps the test independent of how many lines the renderer chooses to draw.

For the straight-down camera, the field-of-view path should be a quadrilateral. I skip the leading command letter, read coordinate pairs, and require exactly four points. I take the scale from the scale-bar line's length over its metres. From 10 m up with 36 mm of film at 50 mm and the view's 4:3, the footprint is 7.2 by 5.4 m, so the extents of xs and ys must match within 0.02. Extents alone would accept three corners plus the middle of a side. So I also require every point to lie 3.6 m, in x, from the midpoint of points 0 and 2. That needs std::max_element and std::min_element, so the file gains an include of algorithm.

In the inset test, I compare two rectangles. The first is the one inside the inset, and the second is the first one after the inset's closing svg tag, which is the dashed frame on the picture. Their width-to-height ratios must agree within 0.01. Using Box and its overlaps, I also require that the frame not cover a 10-unit square around the camera's circle. The sharp zone's path must contain arcs sweeping both ways, " 0 0 1 " and " 0 0 0 ". That is what going round one way and back round the other needs to form a ring.

Where the renderer fails any of these, the rendering code has to change with the tests; the assertions themselves describe the intended pictures. The tolerances of 0.01 and 0.02 are chosen to allow for printed rounding while still catching a misplaced corner or an off-by-a-line grid.